A `--time` value such as "2024-03-31 02:30:00" is rejected as malformed when the machine running the tool is in a zone where that wall-clock time falls in the daylight-saving spring-forward gap. The value is meant as UTC, as the recorder's clock gives it, so every well-formed date and time must be accepted whatever the local zone is.

In parseStartArguments, `--time` goes through QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". Only after that is the date and time rebuilt as UTC. fromString reads the text as local time. For a clock time that does not exist locally, because it is skipped by a daylight-saving jump, the result can be invalid, so `parsed.isValid()` fails and `malformed` is set. Local interpretation has no purpose here, since the value becomes UTC right away.

I plan to split the value on a single space into exactly two parts. I parse the first with QDate::fromString ("yyyy-MM-dd") and the second with QTime::fromString ("HH:mm:ss"). Neither type knows about time zones, so the gap cannot affect them. I then build QDateTime(date, clock, Qt::UTC) straight away. Setting a spec on fromString's output doesn't help, because the local-time check has already run by then. This sits well in a small helper next to parseChannels that returns std::optional, so the `--time` branch takes the same shape as the `--channels` branch. Text without exactly one separating space, or with an invalid date or clock, still counts as malformed. A test should run under a zone with a DST gap, such as Europe/Berlin, and check that a time inside the gap parses to the expected UTC QDateTime. It should also cover malformed inputs and an ordinary time.